The file-password and confirmation boxes cap input by character count, not by the GBK bytes the password becomes. Someone typing Chinese can enter more than fits, and part of it is silently lost. Both fields should stop at ten GBK bytes: five Han characters, or ten letters.

Today the edit lambda in the CFilePasswordDlg constructor calls setMaxLength(kMaxChars) on each password field. QLineEdit counts that limit in QChars. A Han character is one QChar but two GBK bytes, so ten Chinese characters pass the box while only ten bytes of the GBK text count. The fix belongs at input time, so what the user sees matches what is kept. Truncating later would quietly drop characters the user thinks are part of the password.

I mean to reuse limitGbkBytes from edit/EditCommon.h and keep kMaxChars as the byte budget. That helper is probably already used on other GBK-bound edits, which saves writing a validator here. Both the password and confirm fields go through the same lambda, so both are covered. A test should show the dialog and type six Han characters into each field, expecting five. Then it should clear the field and type twelve letters, expecting ten. ASCII stays at ten, as it is now.